Anagram lookups only help words of up to 12 letters. Longer lexicon words are checked by scanning every word of that length, and word searches for them scan too. This makes membership checks and searches of long words slow. Every word length should get the fast anagram lookup, and results should stay exactly as they are now.

Today the index key is the word's letters sorted and packed five bits each into a 64-bit value. So only lengths up to kMaxIndexedLength can have a key, and InLexicon has to ask index.Indexed(length). When a length is not indexed, it falls back to walking all of words.Count(length) and steps the pacer on each word. I want a key with no length limit. Each letter gets a fixed 64-bit number, made by SplitMix64 from a constant seed, and a word's key is the sum of its letters' numbers. The key stays order-free, and a search can build keys by adding letter numbers. The catch is that two different letter sets can now share a key.

In InLexicon that is harmless, because `same` compares the actual bytes. So every length takes the same path. A word of A-Z letters goes to its candidates, anything else goes to OddWords, and the scan over all words goes away. WordSearch needs more care: candidates must be checked with counts_.Spells, and hits must be deduplicated after sorting. Tests should cover keys of lengths up to 15, lookups of long words, and odd bytes like '@' and '['.